Several end-to-end test programs that drive the tidewell-sim simulator each carry their own copy of the same preprocessor block that picks up the simulator's path. They also read written documents back through a line splitter that lives in the simulator support header. That header also makes and deletes its own temporary folder by hand. The wanted outcome is one shared definition of the simulator path, and CR LF line reading plus scratch folders that come from general test support usable without the simulator. The behaviour of the tests stays the same.

Today each of these test files has its own TZ_SIM_PATH ifdef that sets kSimPath, either to the macro's value or to an empty string, and several use fake::fileLines. That function reads a file in binary and splits it on CR LF, keeping a trailing piece without CR LF as "<no CR LF>" followed by the piece. The fake header's Workspace also builds its own folder with mkdtemp and removes it with remove_all. None of that is about the simulator, so I am moving it out. The line reader becomes test::crlfLines and the folder becomes test::TempDir, both in the scratch support. The header keeps only kSimPath, an inline constexpr under the same ifdef, plus Workspace and Simulator. Workspace now holds a TempDir and only handles the XDG_CONFIG_HOME swap. A per-file constant would compile in each translation unit, but it is the repetition I want gone, so every file but the headless test imports it with using fake::kSimPath.

In this file I drop the local ifdef and switch the using-declaration and every call site to crlfLines. The assertions on line counts and contents stay the same, so crlfLines should probably return the same result as fileLines, marker for an unterminated last piece included. That needs a check when I move it, along with a small test pinning the split and the marker. The headless test still has its own kSimPath ifdef above kProgramPath, and it still needs a look for whether it should share the one from the header.